Today the main window does its own startup work: it reads the puzzle bank, makes the data folder, and opens the progress store from inside its own initialisation, and it owns the thread that does background reads. So the window cannot be built or tested apart from loading the game's data. Startup should belong to the application: the window takes a finished start result, and the application owns the read thread, which outlives the window.

At present CMyZorbanixDlg pulls in PuzzleBank, PuzzleBankPreload, ProgressStore, UserFolders and DataDirectory, and it does the start itself. It is handed the preload through setBankPreload, and OnInitDialog loads the level lists, checks the bank, makes the folder, starts the store, and reads the last profile and level. It also owns m_reads, a pool held to one thread, and waits on that pool in its destructor. The result is that the window is tied to data loading. The benchmark harness and checkStart both have to run OnInitDialog with no arguments to get anything done. My plan is to move this sequence into a static CMyZorbanixApp::startGame(game, preload, window). It returns a GameStart. It takes the preload when one is given, and otherwise it loads game24.db with the settings' bankKey. It clears the lists and reports DatabaseError when the bank loads but is not playable. It stops at the first failure and shows a message over the window. Making it static lets the harness call it without a CMyZorbanixApp, passing a null preload. OnInitDialog and DoModal then take the GameStart.

The pool moves into the app as m_reads, still with one thread, and it goes into GameServices as reads. That way the harness can supply its own. The window still has to wait on game.reads in its destructor, because a read calls back into the window. Tests should pin down four things: the preload path versus the direct read, an unplayable bank leaving all three lists empty, checkStart's exit code, and the harness starting through play().startChallenge().